In the component U-value form, a B or g value of 0 shows as an empty field. Zero is a real entry here (B = 0 means a heated neighbour), so it should display as "0" like any other number. An empty field looks as if nothing was entered.

Right now txtB and txtG go through binder_->bindFloat with only min/max (and OutOfRange::Zero for g). With that setup the binder's default probably leaves a field empty when the value is zero. That fits fields like thicknesses, where 0 means "not filled in". For B and g, though, 0 is a meaningful value. A user who types 0, or input that is rejected and falls back to 0, such as "abc" or "-3" in B, should see "0", not an empty field. I'll opt these two fields out of the blanking in their FieldRule rather than changing the binder's default. Fa1, D and the other fields should keep their current behaviour. I'll add a comment explaining why.

The existing bad-input test expects "" for txtB after "abc" and "-3". Those cases have to expect "0" now. While updating it, I'll also have each case check the stored value and the focus, so shown text and model can't drift apart. Fa1 keeps "" after "1", and D keeps "" for a rejected expression.